The game is silent. Volume settings in the config are never applied, no music plays, and nothing uses the sound system yet. When there is no audio device, sounds that wait on playback would never finish, so titles and effects would hang instead of ending on time. A volume of zero should mute that channel. Menu music should start when it isn't muted. Separately, pressing F12 can save several screenshots for a single press, because frames outnumber updates. One press should give one picture. Keyboard and mouse handling in the app should also go through the shared input managers.

Today `TMyApp::ApplySoundSettings` is an empty placeholder, so `volumeSFX` and `volumeMusic` from the game config go nowhere. `TMyApp::Update` reads keys straight from `TPlatform`. It sets `escapeHit` from `KeyHit(KEY_ESCAPE)` and toggles debug and palette alternation on TAB and C. `Render` saves a screenshot whenever `KeyHit(KEY_F12)` is positive. `RenderHUD` takes the cursor position from `TVirtualGfx`'s `VMouseX`/`VMouseY`. The sound manager is now wired in elsewhere: an engine can be chosen from the options, `GameSounds` hooks into menu and match entry, and `TSoundManager::Shutdown` runs on both the normal and the exception exit. So this class has to drive it.

In `ApplySoundSettings` I get the `TSoundManager` instance. The config values are scaled by 0.01 into `sfxVolume` and into `SetMusicVolume`. Each channel is muted when its setting is exactly zero. If music isn't muted and nothing is playing, I start the "default" playlist. The check for an existing track matters because the settings may be applied again. Restarting a track that is already playing would be audible. The comment will note that this runs on the main thread before the assets load.

`Update` now calls `TSoundManager::Update()` every tick. The harder case is the null engine. With no device, nothing consumes the mixed output, so anything that waits on playback position would never end. A wall-clock timer inside the engine is one option. I prefer draining it at the pace of the updates. It keeps the sound logic the same as with a real card, and it stays tied to `TDeltaTimer`. `drainNullAudio` returns early unless `Audio().IsNull()`. It computes `Audio().Rate()` times the delta, truncated with `TNumber::TruncInt`, and returns if that is zero or less. A tiny or zero delta must not resize or pull. Otherwise it sizes a member buffer to twice the frame count, which is probably stereo interleaved, and calls `Pull`. Keeping the buffer as a member avoids allocating on every tick.

For input, I move TAB, C and F12 to `KeyManager().isHit` and the cursor to `MouseManager().x/y`, so the app sees the same state as everything else. I drop the direct `escapeHit` read here. Who sets it now, probably the base update or the key manager, still needs a look so Escape keeps working. The palette toggle stays a toggle. I read the current state once, print the matching message with `puts`, then flip the value. Its comment explains that paired entries either flicker or show their average.

F12 is a real bug. A hit lasts one update, but `Render` can run several times inside that update, so each frame saved another file. I track the previous frame's hit in `screenshotTakenForHit` and save only on the rising edge. Holding the key, or a hit seen across several frames, then gives exactly one picture. A second press in a later update works again once a frame sees no hit.

Tests should check several things. A volume of zero mutes that channel, and a non-zero one sets volume to value × 0.01. Music starts only when it is unmuted and idle. A single F12 hit seen by several `Render` calls saves one screenshot. The null engine pulls `Rate × delta` frames per update, and pulls nothing when that truncates to zero or when a real device is present.